The high-score screen has several layout gaps that current tests do not catch. Each score's box should span the full column, from 152 to 232. When the play count is too wide for every font, the screen should fall back to the narrowest font, not whichever one it tried last. On the square screen, switching from a real tab to an unknown one must clear the table. The background's shelf must move down across its whole width, not just at the right edge. If the background picture is missing, the screen should be black rather than showing leftovers.

The existing checks are loose. For each score they pin only the right edge at 232, so a box that hugs the text would pass as easily as one that spans the column. For the long count "4294967295" they check only that it is whole and ends by 320. They do not check which font won when none fits. I want the rule to be that the drawn font measures no wider than Font18Heavy, Font16Heavy or Font14Bold for the same text. That makes the narrowest candidate the fallback, whatever order the fitting loop tries them in. I will fix the score rect's left at 152 as well.

On the square screen, the unknown-tab case currently runs first, as Show(0), before any real table has been drawn. That hides the interesting path: leaving a real tab, here 3, for an unknown one, here 6. The old rows could survive that switch, so I will put the unknown tab after tab 3. Then I check that the five "Pt." labels remain and that "8569" from a real table is gone. Tab 0 may be a real tab now, so 6 is a safer unknown index. I still need to confirm that in the tab list.

The shelf check samples only x = 236, where the band below y = 120 should show background rows 80 lower. A copy that only moves part of the width would slip through, so I also sample x = 60 and add y = 150 in the middle of the band. I will tag each expectation with y so a failure names the row. If the drawing code moves only a partial strip, it needs to move the full width.

The last edge case is a missing background. I swap an empty Bitmap into render::Pictures at HiScoreBackground, show tab 6, and swap it back before asserting so later tests are not affected. The pixel at (60, 150) should be black, Rgb(0, 0, 0). That probably means the renderer should clear the screen before drawing and skip the blit when the picture is empty, instead of leaving the previous frame there. The fingerprint tests further down may shift if clearing changes any pixels. I need to check them after the rendering fix.